Generated names in the JSON output carry a meaning but give no sign of which poem they came from. Each name should point to its source poem, with title, poet and line, or show null when there is none. Users want the classical origin of a name, and the shipped database test should guard that this stays true.

The ShippedNameDatabase test GeneratedNamesCarryAMeaning runs the generator with several argument sets. For each it checks that 200 names come back and that every one has a non-empty meaning. It says nothing about where a name comes from. I want every row to carry a "source" key whose value is either null or an object holding title, poet and line strings. The generator and the JSON writer probably need changes elsewhere to emit this field, and the database has to hold the poem data.

The test scans the JSON the same way the meaning check already does, with find and compare and no parser. For each source that is not null, it takes the text up to the next closing brace and checks that the three keys are there. This is fine as long as title, poet and line never contain a '}', so that holds as an assumption. The count of sources plus nulls has to equal the number of names, so no row can silently drop the key. Not every name can be traced to a poem, so I won't require a source for all of them. For the "--length 2" runs, though, at least 60% of names should have one, which guards against the lookup quietly returning null everywhere.